Two things in the app drift from what the user sees. Turning learning on or off from the menu changes the setting, but the status menu's check mark is never told, so it can show the wrong state. And Copy on the history page should put the text on the clipboard that the app's services own, so it behaves like every other copy the app makes. Both need tests that pin them down.

Today `toggleLearning` flips `learningDisabledKey` in the defaults and stops the correction watch when learning goes off. Nothing tells the shell windows, so the status item keeps whatever check mark it drew first. I'll have `toggleLearning` tell the windows each time with a `learningChanged` notification on the windows interface. The GTK windows pass it to the status item when one exists, and the fake windows record it in their log. The existing test that toggles learning off and back on is the natural place to check this. After two toggles the log should hold exactly two `learningChanged` entries, one per change, whichever way it went. While in the GTK windows, I'll also move opening the log into its own method, so that a failure to open it gets a line in the app's log and isn't lost.

For history Copy, the Bridge's `historyCopy` command probably reaches a clipboard of its own. I want it to go through the copy hook the live services hold. In the fixture, the live parts' `copyText` will append to a `copied` vector, so a test can see exactly what reached it. The test should append a history item whose clean and raw text differ, then send `historyCopy` for that id with `which` set to raw. It should assert that an answer came back without an error and that `copied` holds only "raw words". That pins down both the route and that `which` selects the right field.